Two things go wrong when the exchange, or a program started from this library's process, misbehaves. Programs this process starts inherit its connections to the exchange, so a registration can stay alive after it is released, and the exchange never sees the release. A slow exchange can also hold a registration for one full answer limit per question, and one that claims more controllers than CAPI can address leads to a question per claimed controller. Registering should finish within a fixed overall time, reject impossible controller counts, and keep every exchange connection out of child programs.

Today every wait for the exchange is capped at kExchangeAnswerLimitMs, 3000 ms. The cap comes either from the AnswerLimit timer, which signals the thread so that libcapi20's blocking call fails, or from AnswerDeadline for the sockets this library reads itself. RegisterCAPI asks many questions in a row: Installed, ReadControllerCount, the register call, possibly a second count and register over a new connection, and then GetProfile for each controller from 1 to the count. Each can use the full 3000 ms, so the total has no bound. A caller waiting on the registering thread can wait for a very long time, longer still when the exchange claims a large count.

I want one budget for the whole registration, kRegistrationLimitMs, and each wait gets whatever is left of it, never more than its own limit. Passing a deadline through every helper would change many signatures, including the AnswerLimit constructor deep inside libcapi20 calls. A thread_local end time set by a scoped guard at the top of RegisterCAPI is smaller. AnswerLimitMs then returns the normal limit outside a registration and the remaining time, clamped, inside one. The lower clamp of 1 ms matters because a zero it_value in timer_settime disarms the timer, which would leave the call unbounded. ExchangeRequest has to read the limit once, before the call. That way its unanswered-shared check compares against the same limit the timer used, and not against a figure computed later. Once the budget runs out, the profile loop stops and traces which controllers were skipped. Those controllers keep no B channels, so calls are still taken on them but none is placed there. I also reject counts above kMaxControllers (127, because CAPI addresses controllers with 7 bits) through one helper used at both count reads.

The second problem is descriptor inheritance. libcapi20 opens the shared connection, each registration's own connection, and /dev/capi20 without close-on-exec, and I cannot change libcapi20. In the relay path I replace the descriptor myself, so dup3 with O_CLOEXEC covers that case. For the others I scan /proc/self/fd after every point where libcapi20 may have opened something: Installed, after registering, and after the shared connection is reopened in ReleaseCAPI. The scan marks only sockets whose peer is on the exchange's port, plus the device found by readlink. It skips 0 to 2 and the directory's own descriptor and leaves everything else alone. I run it under the unique CapiLock so that libcapi20 is not opening connections at the same moment.

Marking after the fact still leaves a window. Another thread could fork and exec between libcapi20's open and my scan. So release must not depend on every copy being closed. Before capi20_release closes its descriptor, I duplicate it with F_DUPFD_CLOEXEC, and after the release I shutdown and close that duplicate. A shutdown acts on the socket itself, so the exchange sees the end even if a child still holds a copy. On the device the shutdown simply does nothing useful and costs nothing, and when ApplID is 0 nothing is duplicated or shut down.

The header comment on ReadControllerCount needs to say that it returns the count as claimed, which may exceed kMaxControllers. The new constants belong beside kExchangeAnswerLimitMs.

Tests should check that after two registrations every descriptor connected to the simulator's port has FD_CLOEXEC set, and that this still holds after one release reopens the shared connection. Other tests should show that a registration against a slow exchange returns within about kRegistrationLimitMs, and that a claimed count above 127 fails the registration.